The JSON loading code has drifted out of the project's formatting: some lines run past the column limit and others are wrapped early, and trailing comments are misaligned. The comment describing the structure scanner sits above the wrong function and still says the scanner finds "the value of a key path", which it no longer does. There is an unused include. When the skeleton text is built, a guard against overlapping cuts can never fire, and the variable summing the cut lengths is misnamed. I want this cleaned up with no change in parsing behaviour.

The scanner's description currently sits between the end of the error-reporting helper and NextStructural. It therefore reads as documentation for NextStructural, which has its own comment directly below. It also claims the scanner finds "the value of a key path, and the texts of an array's elements". What TJsonScan is used for now is finding the element texts of arrays at given key paths, so the cut points can be taken out of the skeleton. I will move the comment down to sit directly above TJsonScan and reword it to say that. The note that whatever the scanner accepts is checked again by the parser stays, because that is still the contract.

In ParsePadded, after the cuts are sorted by FFrom, one loop computes how much space to reserve for FSkeleton. The accumulator is called kept, yet it sums cut lengths. It is guarded by `c.FFrom >= at`, but at is still 0 in that loop, so the guard is always true. The append loop then skips any cut with FFrom below at, and its comment already says this cannot happen for distinct paths. The scanner produces the cuts in a single forward pass over the text, so they come out disjoint. After sorting by start, each one begins at or after the end of the previous one.

I prefer to state that invariant in a comment and drop the dead branch, rather than keep a check that hides the assumption. I will rename the accumulator to cut so the reserve reads as the text size minus the total cut length, plus kPadding. The edge case to think about is a cut nested in an earlier one. With that, the subtraction would under-reserve, and the append would call substr with a negative length wrapped to a huge size_t. That is why the comment has to make clear the non-overlap comes from the scanner. If the scanner ever starts matching nested paths, this assumption needs revisiting.

The `private:` label in TJsonScan, just before At and Ws, is going away. That leaves the helpers under the class's public section. That is a visibility change rather than pure formatting, so I want to check that nothing in the file starts depending on it by accident. The `<array>` include no longer seems to be used by anything in this file. I should confirm with a build that removing it breaks nothing.

The rest is reflow to the column limit. The long strcmp loop condition in TDBJsonAccess gets wrapped, and the lambda passed to std::sort moves to its own line. The `_mm_set1_epi8` declarations and the mmap call get joined where they fit. The trailing comments on TDBJsonSplit and TDBJsonDoc get realigned. The same formatting pass touches the converter, its tests, the TOdx header and the loader. In the loader, FDBFileName can reuse the already computed cache name instead of calling MakeParsedPdxOdxFileName a second time. Both yield the same name when not loading from cache, so behaviour is unchanged.

None of this should change output, so the existing tests are the check. What they should pin down is a document with several split arrays at distinct paths. Its skeleton must parse, and every element must come back intact when iterated, both with and without a TDBText source dropping parsed text. The syntax-error message should still report the right line, since FWhole is untouched.